Two things about a saved training need fixing. First, when a list has draws that share several words, the progress line counts only the words left. It should also say how many draws remain, both for the training in memory and, in a later run, from the store. Second, the list offered again at start-up is remembered in a separate preference. It should follow whatever training was actually saved last.

Right now `Trainings::summary` reads the training row along with a subquery counting the entries still in the list (`left_in = 1`). It has no idea how many distinct draws those entries make, so `progressLine` can only print a word count. I'm adding a second subquery, `count(DISTINCT draw)` over the same filter, and binding the list key a third time. The result goes into a new `Summary::drawsLeft`. The line shows draws only when that count differs from the entries left and is nonzero. The zero guard covers summaries built elsewhere that never fill the field. The in-memory summary probably needs the same count, which I still have to check.

For the last list, `Sittings::started` writes a `last_list` preference whenever a file-backed list begins. That can drift from what was really kept: a list started but never saved still gets offered. Asking the trainings table for the row with the newest `updated`, with `rowid` breaking ties, ties the answer to actual saves and lets me drop the preference entirely. With no trainings at all, the result is empty. The test should use a list where one draw has two words and check the exact line ("3 tirages, 4 mots restants sur 4") before and after a reopen.